Batch JSONL records have no way to say which frame their planet positions should be computed in. Everything comes out in the classic J2000 frame. Users who want positions referred to the equinox of the date need to ask for that per record. The CLI is also gaining a --frame default. A record should be able to carry an optional "frame" of "j2000" or "date". If it has none, the command-line default applies. Any other value should be refused with a clear message for that line.

The record parser keeps a fixed table of known field names, kFieldNames, which has 23 entries. The table runs parallel to the Field enum, and each name fills a Slot. The Fields class then reads slots as required text, numbers or flags, or as optional text that comes back empty when absent. ParseRecordLine builds the form, stops on the first failure, and returns the error together with the record's id. No slot exists for a frame, so a "frame" key in the input is simply dropped as an unknown field.

I will add "frame" as the 24th name with a matching kFrame enum value, keeping the two in the same order. The field is optional, and "absent" has to stay distinct from any given value. An empty string would blur that, so I won't reuse the optional-text accessor. Instead I add a Frame() accessor that returns an optional PositionFrame. It returns nullopt when the field is missing, so the batch runner can probably fall back to the --frame value. It maps text through FrameFromKey. Anything else, whether a non-string or an unknown word, fails with "must be \"j2000\" or \"date\"". I set parsed.frame before the failed() check so that error is reported like any other field error. The record's parsed struct needs a frame member, and the batch code still needs a look to apply it. Tests should cover an absent frame, "j2000", "date", a bad string, and a number.